Today the map editor assumes a map's elevations are numbered 0 up to a count, with nothing missing in between. A map may carry only some of its elevations, though, and then choosing, listing and walking elevations goes wrong. Elevations should be handled by which ones the map actually has. The view also needs a way to step up or down to the next elevation the map has. Its popup menu needs "Set player start here", which puts the player start on the hex under the pointer on the shown elevation and keeps the direction.

The controller assumes elevations run from 0 up to header->elevations, with none missing. SetElevation refuses anything below 0 or at or above that count, and LogSelectedObjects walks every index in that range. That breaks for a map whose elevations are not contiguous. The header now knows which elevations are present, so I check with HasElevation and loop over PresentElevations, as the document's loaders and the CLI now do. The count-based range check would accept an elevation the map lacks, which is why I don't keep it.

For stepping, view_.elevation ± 1 is tempting, but it can land on an absent elevation. Instead StepElevation asks Presence().Next(view_.elevation, step) for the next elevation the map has in that direction. I expect Next to return a negative value when there is none, and then I return false. When there is a next one, SetElevation does the switch and the redraw.

For the player start, I convert the view point to a hex with CUtilites::ScreenToHex, using the current view origin. PlayerStartEnabled only checks that the hex lies inside 0..kHexes on both axes. SetPlayerStartAt copies the current start, so the direction stays as it is. It then replaces x, y and elevation and hands the result to document_.SetPlayerStart. If the document refuses, I return false and leave the modified flag alone. Otherwise I mark the map modified. The popup menu wiring in the view still needs to call these. Tests should cover: stepping over a missing elevation and stopping at the top and bottom ends; SetElevation refusing an absent elevation; the player start keeping its direction; and clicks off the grid being disabled.